Subtitle files that are not UTF-8, such as Latin-1 or Windows-1252 files and UTF-16 files with a byte-order mark, are rejected today with "o arquivo não está codificado em UTF-8". Many real subtitles come in these encodings. They should be read and translated, and the log should say which encoding was used.

Right now `traducir_archivo` passes the source bytes to `read_utf8_text`. That function throws a Failure on any invalid UTF-8 and normalizes CRs into line feeds, so a single byte like 0xE1 in "Olá" is enough to sink the whole file. I'm replacing it with `read_source_text`, which returns the text together with the encoding it guessed. Valid UTF-8 goes through with only its CRs turned into line feeds, and the encoding comes back empty. Otherwise a byte-order mark decides the encoding, or detection does, and the bytes are decoded strictly. I keep the reporting in `traducir_archivo` rather than in the reader, because the reader has no log. When the encoding is not empty, I append a Portuguese line naming the file and the encoding. `texto` stays a reference into `source`, so it still dies at the block's end before the repair step.

Some inputs still can't be recognized, and they need clear failure messages instead of the old UTF-8 one. Some of the tests that used "Ol\xE1" as their failing input have to move to gzip-like binary input. The benchmarks and the test helpers now call `with_line_feeds` or `.text`. Tests should check that UTF-8 input adds no log line, that a decoded source is logged once with its encoding, and that the new messages come out for undetectable input and for input that isn't text.